Menus in the main form are not drawn with the active skin. The skin manager already has its menu settings configured, including the icon-line section, but nothing attaches skinned menu painting to it. Menus should pick up the internal skin like the rest of the form.

In BuildControls the form sets up sSkinManager1. It sets the skinning rules for standard forms and third-party controls, sets MenuSupport().IcoLineSkin to "ICOLINE", and then loads the internal skin with SetSkinName. Setting IcoLineSkin only stores configuration. No skinable-menus helper is tied to this manager, so menu painting probably stays on the default path and the ICOLINE setting has no visible effect. The fix is to pull in skinned/sSkinMenus.h and call TsSkinableMenus::Of(*sSkinManager1). From the name, that accessor probably creates or returns the menu handler owned by the manager, so I don't have to build and own a separate object in the form.

Where the call goes matters. I place it after MenuSupport is configured and before SetSkinName, so that loading the skin probably reaches an already attached menu handler and menus get painted from the start. I still need to check that Of is idempotent and that the manager handles teardown. A test should confirm that after BuildControls the manager reports a menu handler, and that the handler is in place before the skin is applied.